Several dialogs keep widget members with generic names like m_checkBox1, m_cbb1, m_rg1, m_button1, m_spinEdit1 and m_btn1, so it is hard to tell which control is which when reading or changing the port window. Rename them after what each control does, in the port window and in the similar dialogs, without changing behaviour, object names or captions.

In PortWindow the members are named after widget types: m_checkBox1 is the manual-mode checkbox wired to setManualMode, m_cbb1 is the combo inside the AFFICHEUR group, and m_rg1 is the BB1/BB2 outline choice. m_button1 is the OK button that saves and closes. m_spinEdit1, m_button2, m_rzbtbtn1 and m_btn1 hold a spin box and three buttons, which I read as the calibration value, sending the calibration, showing the style and sending the chosen m_rgStyle. So the new names are m_manual, m_displays, m_outline, m_ok, m_calibration, m_sendCalibration, m_showStyle and m_sendStyle. ItemDateWindowDialog and DisplaySelectionWindow get the same treatment: m_mode, m_nonStopBox, m_ok, m_cancel, m_syncQuestion.

I rename only the C++ members. The setObjectName strings such as "CheckBox1", "cbb1" and "rg1" stay as they are, because translation files and lookups by object name probably depend on them. Every use in build() and the other methods has to follow, including the longer RadioGroup calls whose indentation shifts. There is nothing new for a test to pin down beyond the existing behaviour. Still, it's worth checking that tests which look widgets up by object name still find them.